The soak run turns the cheat keys on for about half of its starts. Random input almost never solves a minigame or a hidden-object scene, so even with cheats on the story stalls at the first hard activity. Later scenario states and locations go unvisited and untested. The starts with cheats should now and then skip the minigame or hidden-object scene on show, so play moves further through the game. The report should say how many starts had cheats on and how many skips were used, so a reader can judge how far the run got.

Today `Soak::start` flips `cheats` with `chance(0.5)` and sets `machine.cheatsEnabled`, but `randomInput` never uses it. The cheat keys sit in `cheatKeys` as bare numbers (112, 113, 115, 192). Going by the list of keys kept from the states, they are probably held back from random presses. So a start with cheats enabled plays just like one without, and the flag does nothing for coverage. The comment I am adding says F1 skips the activity on show. Pressing it while a minigame or `FsmStates::Hob` is active should carry the story past activities that random clicks will not solve.

I give 112 its own name, `keySkipActivity`, and keep it in `cheatKeys` so the table still lists it. In `randomInput` I add a branch after the sweep attempt and before item use. It fires only when `cheats` is true, with probability 1/150, and only when `minigameOn(game)` or `game.state<FsmStates::Hob>()` holds. The low rate matters. Skipping too early would hollow out the minigame and scene coverage we already get, so random input keeps most of the time in those states. Gating on the state keeps F1 from being sent to screens where it probably means nothing or something unintended. I considered letting the random key picker choose from `cheatKeys` instead, but F2 and F4 would then fire blindly, and I only want the skip.

The report needs two new counters, `cheatStarts` and `cheatSkips`, declared in the header. `start()` increments `cheatStarts` when the coin lands on cheats. `Report::text()` prints both on a line after the watchdog line. A test should check that skips never happen on starts without cheats. It should also check that skips only happen while a minigame or hidden-object scene is active, and that `cheatSkips` stays zero when `cheatStarts` is zero.